Letting go of a dragged token over a window that does not accept tokens, such as an open note, does not reliably send the token back where it came from. A token picked up from a map should return to its original place on that map. A token floating on the desktop should stay exactly where it lay. Letting go on the empty desktop should still float a map token there and take it off the map, and moving a floater across open desktop should still work. Without this, a slightly missed drop can move or lose a token.

When a token instance is released, `CTokenInstance::OnDrag` resets `m_current` to `m_position`. Then, if the release point is inside the image's area, it commits `m_snappedPosition` when snapped, or `m_position` otherwise. Whether the token ends up where the user let go depends only on geometry. The token has no way to know whether the drop was actually accepted by something. I can't tell from this branch alone what happens when a release over a note lands inside the image's area, or what the other branch does. Either way, the token has no signal that nothing wanted it, so it can't take the "go home" path.

The drop routing is what finds out whether the release point hit a drop target, hit the empty desktop, or hit neither. I want that verdict carried on the drag data, not worked out again in every dragged object. `CDragDropToken` already keeps per-drag state on each layer, like the hot-key and dice flags. So I'll add a "dropped nowhere" flag stored on `m_root`, with a getter and a setter, so every layer of the chain sees the same answer. In `OnDrag` I read the cursor's drag data and check that it refers to this token and is marked nowhere. When it is, I skip the commit branch. The `RefersTo` check matters because a stale or unrelated drag object must not make a token throw away a real placement.

Recomputing in the token "is there a window under this point" seems attractive, but it would copy the routing's hit-testing and could disagree with it. The desktop case is the clearest example: the desktop drop hook decides to float the token. That outcome must not count as nowhere, and only the routing knows it happened.

Other code still needs work that I must check. The routing has to set the flag when neither a target nor the desktop takes the drop. It probably also has to clear it when a new drag starts. The floater's own drag handling has to honour it too, so a floater dropped on a note keeps its rect instead of moving. Both `IsDragging` states must end up false, and the cursor's drag data has to be released afterwards.

The test needs real hooks. I'll route `dropOnDesktop` through `DropOnDesktop`, and install `DesktopDropTokens` whose float callback calls `FloatToken` and whose delete callback removes the token from its container. I'll open a note window and register a 20 by 20 orc prototype. The test then pins four outcomes. Dragging the map token onto the note leaves one token at 100,100, not dragging, no floaters, and no drag data. Dragging to 900,600 empties the map and creates one floater with left edge 890. Dragging that floater onto the note leaves its rect unchanged and it stops dragging. Dragging it to 900,400 gives a top of 390, which shows that ordinary desktop moves still work.

Cleanup matters because the floaters, the drop callbacks and the token pictures are global state. The test deletes the floaters, runs a frame, resets the desktop drop tokens to empty, and clears the token pictures, so later tests start clean.